The command line built for each parallel work item has no flag that accepts prompts automatically. A child process that asks a question can therefore block or stall the batch. Each item's invocation should run non-interactively, and the test should expect that.

ItemCommandLine assembles, per request, the program path, language, the debug flag, the outcome path pointing at the item's work directory, then "-f" with the format label and the input and output paths. The test splits that string back into arguments and compares it token by token. It checks that quoting keeps spaces, trailing backslashes and leading spaces intact. Nothing in the built command tells the child to assume "yes" to prompts. Running unattended in parallel, a child that asks for confirmation, for instance before overwriting an output, would probably hang waiting on input nobody gives.

I plan to add "-y" right after "--debug" and before "--outcome", among the global options and ahead of the per-item arguments. ItemCommandLine itself changes in its own source. The test's expected vector must list "-y" in that exact place, because the comparison is order-sensitive. The quoting cases stay the same, so the test still confirms each tricky path survives unchanged.